Editing authorized keys from the user side damages the file today. Removing one key rewrites every other line: blank lines disappear, indentation is trimmed, CRLF endings become LF, and a final line feed appears that was never there. Adding a key appends in place, so a reader can see a half-written file. The mode and owner of the replaced file are also not reliably kept.

Removing a key should drop only the matching line and leave every other byte alone. Adding a key should replace the file atomically and keep its mode and owner. Both should behave exactly as the privileged helper's edits do.

Today the user-side removal normalises the whole file. It trims and re-emits each surviving line with a plain line feed, so indentation, blank lines, CRLF endings and a missing final newline are all lost. The existing cases in editFile_data record that behaviour: "# mine\n\n  ssh-a A a  \n..." comes back as tidy LF-only lines. appendKeyToFile works differently. It peeks at the last byte to decide whether to add a line feed, opens the file in Append|Text mode, writes, and sets 0600 only when it created the file. That is a write into the live file. A crash or a concurrent reader can see a partial line, and nothing replaces the file atomically.

The cause is that the user side and the helper each carry their own parsing and editing. SSHKeyUtils::splitOptions even has a private regex-and-quote scanner. The helper already has a routine that splits options and edits lines. I want one editing path, editKeyFile(path, line, add, reason), that uses that routine for both adding and removing. It writes a temporary file beside the target with the old mode and owner, or 0600 for a new file, and renames it over the target. Patching the current appender to fsync would still not make it atomic, and keeping two parsers means the user side and the helper can disagree about what counts as the same key. splitOptions should also just delegate to the shared splitter.

The edge cases are in the bytes. A removed line takes its own terminator with it, and nothing else changes. Removing the first line of "ssh-a A a\nssh-b B b" leaves "ssh-b B b" with no line feed added. Removing the last line of a CRLF file leaves "ssh-a A a\r\n". Removing the only key leaves an empty file, not a deleted one. Matching stays case sensitive and trims surrounding blanks, so an indented duplicate still counts as a match. When the file already ends with a newline, appending writes the key plus "\n". Whether the private ~/.ssh folder is still created for a first key needs a look once the new path is in place.

The tests change with this. The expected results for the blank/indented, no-final-line-feed and CRLF removal rows now keep the original bytes. The atomic-replacement test is renamed editKeepsModeAndReplacesAtomically because it now covers adding too. After the removal step it should call appendKeyToFile and check four things: the content is "ssh-b B b\nssh-c C c\n", the mode is still 0640, the uid is unchanged, and the inode differs from the one after removal. A different inode proves the append went through a rename and not an in-place write.

I also expect to read addresses through one shared parser across the lockout and option code, but that work is separate from this file.